Several scales tests that load a whole room file, with weights placed in the room's objects and in pockets, each repeat the same setup by hand: load the room, find the scales, show the room, load textures and step once. The copies have already drifted. Only one of them attaches the test listener to the scales, so the others run without it. I want these tests to share one setup path that behaves the same way every time, including the listener, so that the tests differ only in what they check and new room-file tests are easy to write.

Right now three tests in the ScalesKinds fixture each open-code the room setup. They call LoadRoom with a room string, store the result in mRoom, and look up the scales with FindAs<TWeightSystemObject> by the id "scales". Then they assert that the pointer is non-null, call ShowRoom, call LoadTextures on the scales and Step the room once. WeightsFromTheRoomAndFromAPocketComeBackOnTheirPlateTogether also calls SetListener(&mListener) before showing the room. AWeightFromAPocketLeavesThePocket and AWeightFromAPocketMovedOnToTheOtherPlateLeavesTheFirst do not. That difference looks like an accident of copying, not something either test relies on.

The fixture already has a helper near this spot that builds a bare scales object, calls LoadTextures and returns it, and WeightTool hands out tools. The natural fix is one more protected helper next to them that takes a room file and returns the shown, stepped scales. It sets mRoom, finds the scales, returns nullptr if they are missing, attaches the listener, shows the room, loads textures and steps once. Returning nullptr instead of asserting inside the helper keeps ASSERT_NE in the test body, where a fatal failure actually stops the test. An ASSERT inside a non-void helper is awkward in gtest anyway.

The tests still need the TRoom itself for FindPocketByName and similar calls. Rather than returning a pair or adding an out parameter, I'll let the callers read it back through *mRoom after the null check. mRoom is set before the lookup, so it is valid even on the failure path. The tests only dereference it after ASSERT_NE has passed.

The order inside the helper matters. The listener has to be attached before ShowRoom and Step so that any events raised while the room comes up reach mListener. That matches the one test that already set it. LoadTextures stays between ShowRoom and Step, the same as in all three copies. For the two tests that did not have a listener, the only change is that events are now recorded as well. Their assertions look only at plates, children and pockets, so they should still hold. I'll check that mListener takes no action that could change the scales' state, and that its state is not checked at teardown in a way those tests would now trip.

Nothing else in the file has to change. The scales-only helper stays for the tests that need no room. The room strings passed in stay exactly as they are. In the first test, the string that was built inline just moves into the helper call. I'll keep the helper's comment short, in the style of the neighbouring ones, saying that it shows a whole room file with the scales in it and steps it once.

These are tests, so the check is that all three still pass unchanged in meaning. A pocketed weight placed on a plate leaves its pocket. Room and pocket weights listed on the scales come back on their plate together after a load. A pocketed weight moved to the other plate leaves the first plate empty. If any of them starts failing once the listener is attached, that points to a real dependency on the listener, and that needs a look rather than removing the listener again.